Splitting writes each part safely: into a temporary file that is flushed, then renamed, so a file that appears under the name meanwhile stays unless overwrite is set. A new one-file writer (joining pieces, with chapters) needs the same careful write instead of a second copy of that logic.

Today WritePartFile does the whole dance itself. It asks the PartFileSystem for a temp file via CreateTemp, writes the tag and audio bytes through WriteBytes, and closes. On failure it removes the temp and returns "Stream write error". If overwrite is off and the path now exists, it removes the temp and returns FileExistsMessage. Otherwise it renames, and on a rename failure it removes the temp and returns the "Cannot create file" text. None of this is specific to parts except the bytes. The upcoming WriteOneFile needs exactly this behaviour, so I'm lifting it into a WriteFileInPlace(fs, path, overwrite, fill) declared in this header. The caller supplies only a FileFiller that writes bytes and reports success, and the function returns an empty string or the message to show.

Close must run even when fill fails, and the temp must always be removed on any failure. WritePartFile becomes a thin call with a lambda. Tests should pin down four cases against a fake PartFileSystem: the fill failing, the target appearing mid-write with and without overwrite, and the rename failing. In each failure case no temp should be left behind.